Today `tessarine run` reads the whole input into memory and prints the result tree only after the run ends. For large inputs made of many records, this costs memory in proportion to the file and gives no output until the end. We want a `--jsonl` mode. It prints each top-level record as one JSON line as soon as the record is finished, reads the input as it goes, and shows progress for big inputs on a terminal.

The `run` entry in the command table lists `json` and `trace` as its flags. Its usage line and help text describe only the whole-tree printout and `--json`. Under `--json` each node is written with its whole text and all its properties, and spans are given as offsets and lengths. The runner loads INPUT with ReadInputFile into a place that holds every byte, so memory is bounded by the file and nothing is written before the end. I am adding `--jsonl` as a boolean flag and moving `--max-memory MIB` to the usage line's second line to make room. The help text needs to say what the user gives up. Each child of the root is printed in the `--json` form once the root's loop has finished it, and then it is freed. A node reference to an earlier record therefore finds nothing. Memory is bounded by the largest record, and progress goes to stderr for inputs over 4 MiB on a terminal.

Emitting the root's children in the `--json` form means tools can treat each line as one record. In the runner, `--jsonl` is rejected together with `--json`, and also with `--trace`, because a trace places every step in the input and that needs the whole input. Error placement has to work from the stream, so farthest-failure reporting probably needs a locator for streaming input. Tests should cover one line per record, the two usage conflicts, stdin "-" input, and a back-reference that comes up empty.